Saving over a file that another program is writing at the same moment can go wrong in two ways. If that program replaces the file between our open and our lock, we end up holding a file that no longer sits under the name. When we rewrite a file, the new copy keeps only the old permissions, not the old owner and group. Set-id bits must never carry over to a different owner. The read-only mapping path, with its process-wide bus-error handling, also needs to go. Opening and saving should stay correct however other programs touch the file.

Today the File constructor calls native::open once, and the share table admits that handle under the identity the open reported. Nothing checks afterwards that the name still leads to that file. On POSIX, copyPermissions reads the model with stat and applies its mode bits with fchmod, so owner and group are lost. The header also offers map, unmap and intactBytes. On POSIX these rely on a table of guarded ranges and a SIGBUS handler that maps zero pages over pages that were cut. The Windows versions already decline and read into memory.

The race sits between the open and the lock, so I check after the lock is held. I need to ask what the name leads to now, following links, and compare it with the identity I opened. That needs a small status query: stat on POSIX, and on Windows CreateFileW with no access rights and all share modes so it does not disturb anyone else's share modes. The File constructor loops over a helper named openLocked. On a mismatch the helper closes and returns false, and after eight attempts the constructor throws SharingViolation. That seems better than failing at once, because a save elsewhere is brief, and better than retrying forever. The status also carries size, modification time in nanoseconds and the hard-link count. The Windows time has to be moved from the 1601 epoch to 1970. Callers probably use these to notice a rewrite, or a file with several names, before replacing it. The safe writer is worth a look.

For permissions I try fchown to the model's owner and group first. If that fails, which is likely for an unprivileged process, I clear S_ISUID and S_ISGID before fchmod. Windows stays a no-op. Removing the mapping means removing File::map, the file_mapping.h include and both native versions. Any remaining users of FileMapping still need a look and should probably switch to a read into allocateBlock.

Tests should cover these cases. A missing path gives no status. A rewrite changes the stamp. A second hard link raises the link count. A file renamed over between open and lock is reopened. Persistent replacement ends in SharingViolation. Set-id bits disappear when chown is refused.